The screenshot tour for prescription templates only captures the edit dialog in its finished, happy state. It skips several states the dialog now has: the spinner while a template's detail is being read, the error page with a retry when that read fails, the refusal when a herb's dosage is not an amount above zero, and the in-progress state while a save is running. Reviewers and documentation need to see every one of these. The tour should walk through each state in a repeatable way and capture it, then carry on to the dosage-form picker as it does today.

Right now the tour opens the edit dialog from the first personal card, waits 900 ms and shoots "dialog-tpl-edit", then goes straight to the form button. That worked when opening for edit was synchronous. Now the dialog reads the template's detail before it shows the form. It shows a spinner page with "正在加载模板详情...", or a StatePage with "重试" if the read fails. Saving is asynchronous too, and the form check refuses a herb whose dosage does not read as an amount above zero. A fixed settle after openEdit no longer ensures the form is filled, so the plain shot could catch the spinner.

I'll use the demo switches the tour already relies on. Setting switchKeys::slow to "1" holds the read long enough to shoot "dialog-tpl-edit-loading". Then I wait on edit->loadingDetail() with waitUntil instead of a fixed sleep, and clear the switch. I close and reopen with switchKeys::fail set to "prescription/templates" to reach the failed page. I probably should clear both switches and close the modal after each one, so a later step does not inherit them. The closed signal advances the opening generation, so a read still in flight won't touch the dialog. For the normal shot I also wait on loadingForms().

For the refusal I type "0" into the first herb's dosage field, click save and shoot. Then I restore the old text, so the real save that follows passes the check. I guard this with `if (QLineEdit* dosage = ...)` in case the template has no herbs; that needs the QLineEdit include. The saving shot uses slow mode again and waits for isOpen() to go false. Then I reopen and wait for loading before the dosage-forms step, because the save closed the dialog. The waits have 3000 or 6000 ms limits, so a stuck state fails the tour quickly instead of hanging it.